In Pyramid, the list of actions a player or the solver can take never pairs the stock's top card with a tableau card. The stock card is missing from the candidate groups, so moves like taking an Eight with the stock's Five go unlisted. The stock's top card should pair with a free card, but it must never be listed as a group by itself, because pressing the stock with nothing selected deals instead of selecting.

At present Pyramid inherits `selectable` and `actions` from RemovalFamily. `maySelect` already accepts the stock's top card. But the stock card is never offered as a candidate, so no group built on it can appear. The fix is to append the stock's top card, through `TopOf`, after the cards the base class offers. That way any group that uses it presses it last, after the card it pairs with. Pressing it first would deal, not select.

That alone would let a lone stock-top press be listed as a group, for example a stock King, which would be wrong when the selection is empty. So `actions` drops any one-press group that is just the stock top, and only when `kSelection` is empty. If a card is already selected, pressing the stock takes its top card, so a single stock press stays valid. The test should check that the King goes alone, that each free Eight pairs with the stock Five, that with H(8) selected the only group is the Five, and that a stock Eight with nothing to match is not listed.